The fitness computation sizes its multigene results buffer ("pResultadosMultigene") from the number of entries in the evaluation's marks rather than from the run's population size. Scoring and averaging are defined per individual, so the buffer should hold exactly population size times case count. It should not depend on however many marks happen to be present. Please make the size follow the population, and keep the link, release, score and release order visible in one place. That order matters for the allocation policy. Results for both the ten-case program and arbitrary case counts must not change.

Today ComputeFitness creates the fitness buffer and then hands the rest to LinkAndScore. That template is instantiated once for ProgramCases and once for AnyCases. Inside it, the linked-outputs buffer is created with evaluation.marks.size() * caseCount.size() elements. It then links, drops geneValues, scores, drops marks, and lets the linked buffer die at scope exit. Both instantiations repeat the allocation and the sequence of releases. The ordering of allocations and frees against the AllocationPolicy is therefore hidden inside a helper. The buffer size is also tied to the marks span rather than to params.populationSize, which ScorePopulation and ComputeAverageAndViability work against. The marks probably have one entry per individual in normal runs, but nothing here enforces that. The size ought to come from the quantity the rest of the function uses.

I plan to drop LinkAndScore and inline its body into ComputeFitness. I will allocate the linked outputs as populationSize * evaluation.caseCount, using the caseCount already on the evaluation. Only the calls that benefit from a compile-time case count are dispatched: LinkPopulation and ScorePopulation. A small local lambda takes a generic step and calls it with ProgramCases when caseCount equals kProgramCaseCount, and with AnyCases otherwise. I prefer this to keeping the templated helper with a corrected size. The helper would still duplicate the allocation per instantiation and scatter the release order. With one dispatcher, the allocation happens once and every release sits next to the others.

Lifetimes must stay the same. The helper returned before ComputeAverageAndViability, so the linked buffer was already gone by then. I therefore reset linkedOutputs explicitly before that call, after clearing evaluation.marks. geneValues is still released between linking and scoring. The comment noting that linking writes every output scoring reads moves with the allocation, since the buffer is still not cleared. Calling the dispatcher twice evaluates the same comparison twice. That is harmless and keeps both kernels on the same path.

Tests should check two things. First, fitnesses and averages are unchanged for the ten-case path and for some other case count. Second, the allocation sequence is fixed. pArrayFitnesses comes first, then pResultadosMultigene sized population times cases. The multigene buffer is freed before anything ComputeAverageAndViability allocates. Callers that relied on the old sizing when marks and population differ probably need a look.